When saving the objects list to a file fails, the user gets only a vague free-text reason that callers have to thread through an out-parameter. The warning should name the failing file and give a clear, localized reason. It should also be possible to check the exact cause, such as a missing folder. Existing files must also keep their other lines byte for byte in their Cp1251 encoding.

Today WriteObjectsFile returns a bool and fills an optional QString error. It opens IniFile(path) without saying which charset the file uses. The form's button handler has to keep the path and the error string side by side to call ReportWriteError(file, error, language). That reason text is not localized, and tests can only check that it is non-empty. Materials writing follows the same pattern, so I am changing both together. The new signature returns a FileWriteResult. That result carries the path and an errno-style code, and ReportWriteError turns the code into text for the current language through WriteFailureReason.

I could keep the bool and add an int out-parameter. But one value that converts to false on failure and can be handed straight to ReportWriteError is cleaner at every call site. I am also opening the file explicitly as IniCharset::Cp1251, so an existing file's other lines are kept byte for byte, and the header comment should say so. The objects test should check that writing into a missing folder yields ENOENT. The materials test should check ENOENT for a missing folder and EISDIR when the path is a directory.